Today, saving the memory engine's state writes out whatever is in memory, and that includes changes from transactions that sessions still have open. A saved state file should hold only committed data. Open work should not leak into it, so that a reload never brings back changes that were never committed or that are later rolled back.

Each session's UndoLog keeps a plain vector of undo closures. RollbackTo pops them off the back, so one session can undo its own work in reverse order. Save copies `core_->state` as it stands. To get committed data I need to take a copy of the state and undo every session's open steps against it. The steps of different sessions interleave in time, though, and replaying one log after another could apply undos in the wrong order where they touch the same table. So each entry gets a tick from a single atomic clock shared by all logs. A free function, UndoOpenWork, gathers the entries from every log, sorts them newest first, and runs them on the copy. It leaves the logs as they are, because the sessions are still live.

Around this, Core needs to keep track of the session logs, adding and removing them under `mu`. It also needs a CommittedState helper that Save uses. The function reads the private `steps_`, so it needs friend access. Tests should check a few things. A save taken while a transaction is open leaves that transaction's change out. Interleaved edits from two sessions to the same data undo correctly. The live session can still commit or roll back afterwards.